The table window GUI tests depend on fixed timer delays and are fragile. The right-click Edit menu test arms a 50 ms single-shot timer to read the popup, then sleeps 150 ms. On a slow or loaded machine the popup may not be up yet when the timer fires, so the test fails even though the application works. The test that checks the disabled Close item in the system menu finds that item by its Ctrl+F4 shortcut, which is brittle. These tests should wait for the actual state they check and find menu items reliably, so they pass on any machine.

Today the header-click test queues a QTimer::singleShot at 50 ms before the right click. The callback grabs QApplication::activePopupWidget(), records whether Copy (mnuEditEdit index 1) is enabled, and closes the menu. The test then sleeps with qWait(150) and checks what was recorded. This races: if the popup is not up at 50 ms, edit stays null and ASSERT_NE fails. The fixed sleep also costs time on fast machines. The other test files are moving to the shared kWaitMs bound and helpers in common/when_shown.h, so I'll do the same here. The right click opens a non-modal popup and does not block, so I don't need a callback at all. I can do the click, wait with QTest::qWaitFor until activePopupWidget() is non-null (bounded by kWaitMs and wrapped in ASSERT_TRUE), then cast it to QMenu, check Copy inline and close the menu. A WhenShown watcher would fit a modal exec() better. The plain wait reads more directly here. The timer callback goes away, and the QTimer include can go if nothing else in the file uses it. The final check, that the active subwindow is still the table's frame, stays as it is.

For the system-menu test, matching the Close item by QKeySequence(Qt::CTRL | Qt::Key_F4) fails if the subwindow's system menu carries no such shortcut, or shows it differently on some platform. Matching on the text with mnemonic ampersands stripped, compared against "Close", is steadier. The rest of that test, which expects the item to be disabled and triggers it, stays as it is.

The dispatcher header now lives under frame/, so the include changes to frame/dispatcher.h. The tests should still establish two things: the popup really is the edit menu with Copy enabled, and the running table refuses a close from its system menu.